The disk layer keeps a global sector count of the last added disk, plus a sector-read helper, that nothing reads from any more. The disk settings window copies its own state into that global. We want the dead global and helper gone, with the settings state as the only record of the current disk size.

Today `disk_sectors()` returns a reference to a namespace-level `g_disk_sectors`. Its own header comment says reads are clipped at the end of the device, not at this value, so it only mirrors `DiskSettingsState::current_sectors`. `add_by_hand` writes it from `st.current_sectors`, and `reset_state` zeroes it. I am removing the global, its accessor and those two writes. `reset_state` still has to clear the settings state some other way, and I need to check that it does. `read_sectors` is in the same position: a thin wrapper that `disk_read` with byte offsets already covers. I am dropping its declaration too.

The tests that went through these helpers have to move. The disk settings window test should check `disk_settings_state().current_sectors`. It should still expect the image size divided by 512 after adding an image. After the invalid "12x" input it should still expect 777, so a rejected input leaves the size alone. The sector-read test switches to `disk_read` and should still cover four cases: a zero-length read succeeds, a two-sector read returns its length, a read past the end returns -1, and a negative position returns -1.